FrmSend keeps a copy of the last DCC offer line it handed off and exposes it through an accessor, but nothing relies on that stored state. It should build the offer line, pass it along and not keep it, so the window has less state to maintain. PartFile has a couple of unused accessors that should go as well.

In btnTx_Click the offer line is built with OfferLine from request_.mode, the nick label and the fields, and stored into the member offerLine_. The handOff_ call then uses that member. The only other reader is the public offerLine() accessor, and its comment says it returns "" before any send. I take it nothing uses that accessor any more, though I still need to grep the project, tests included, to confirm. The line is only needed for the hand-off, so a local const QString is enough. The early return when handOff_ is unset stays as it is, and so does the guarded callback that reports a failure in the status bar.

The header change is small: I drop the accessor, its comment and the offerLine_ field. While I'm tidying, PartFile::isOpen() and finalPath() look unused and can go too, after the same check. A test should check that handOff_ still receives the formatted offer line, for example that "8e3" is offered with port 8000, and that a false result still sets the failure status.